Error messages that name a field, such as an Iterations overflow or an out-of-range note, take the field's name from a hand-kept list inside the engine. That list can drift from the captions the window actually shows beside each field. The messages should name a field exactly as its label on Form1 reads. The engine's error types should not need to know the window's field list. Code that indexes per-field arrays also keeps casting the field enum to an integer, which is noisy and easy to get wrong.

Right now run_time_error.h declares the seven-member `Field` enum, `InField` holds a `Field`, and `FieldLabel` turns it into text for messages. The layout header keeps `kFieldControls` as a plain `std::array` of seven names, and `FieldControlName` indexes it through `static_cast<std::size_t>`. The same pattern is repeated in `Command1Click`, `ReadDrawParameters` (`texts[0]`…`texts[6]`) and the tests. So the engine owns the UI's field list and its own copy of the captions, and nothing ties those captions to Form1's labels.

My plan is to move `Field` into a UI header next to a `ByField<T>` container that is indexed directly by `Field` and iterable through `kAllFields`. `InField` then carries a `std::string_view` caption instead of a `Field`. In the layout I add `kFieldLabels` (Label1…Label7) and a constexpr `FieldCaption` that looks up the label in `kForm1` and returns its caption. Because `kForm1` is a constant that lives as long as the program, a non-owning view into it is fine, and I say so in comments. I could keep `FieldLabel` in the engine and only fix its strings, but that keeps the duplication. Passing `Field` into the engine would make the engine depend on the UI. `FieldCaption` falls back to an empty view if a label is missing, so the layout validity check must now also require each label to exist, be a `ControlKind::Label` and have a non-empty caption.

Every caller of `FieldLabel` and every index cast needs updating: the draw command's out-of-range note, `Command1Click`, and the fakes and tests. A test should check that an Iterations overflow compares equal to `InField{"Iterations"}`, which pins the label caption to that text. The field texts should also still match the design-time values when read through `ByField`.